The interleaved scalar MD5 rounds can advance only two or three messages at a time. A CPU where four interleaved messages cost less per message than three, or less than a vector pass, gets no benefit from that. The planner should be able to choose a four-message interleaved step when it is the cheapest option.

This header declares the engines the lane planner can pick. Besides the vector kernels, it has md5_interleaved_2 and md5_interleaved_3, which share the BlocksFunction shape and exist in every build. I am adding md5_interleaved_4 with that same signature, so the planner and the test can hold it in the same function-pointer tables as the others. The four-lane body goes into md5_interleaved.cc. I also update the header comment to say "two, three or four". I could generalise the interleave with a template over the width, but a separate declaration keeps each width as a plain BlocksFunction that callers can use directly.

Several other places have to follow. LaneCosts gets an interleaved4 field. measure() has to time the new engine. Because I am touching the measurement anyway, the tries will go round all the engines in turn, so a slow spell lands on every engine's same try. The planner test now allows groups up to width 4. The benchmark context prints the new cost. The interleaved test should confirm that each of the four lanes matches the scalar engine and that lanes beyond the fourth are left untouched. It also needs more random storage and a 4×4 expected array.